The word-list-to-argv wrapping around CliOptions::Parse is written twice in the wavesmith-cli tests: once inside the fixture's Run and again as a private helper in the command-line test file. Both places should share one way of parsing a command line from words, so the test files stop duplicating setup and cannot drift apart.

Right now the fixture's Run prepends "wavesmith-cli" to the words, builds a vector of const char pointers into those strings, and hands argc/argv to CliOptions::Parse. A non-empty optional means refusal, and in that case Run returns CliApp::UsageError. The command-line test file has its own Parse helper in an anonymous namespace that does exactly the same thing and returns the refusal reason. I want one free function in the fixture header that takes the words by value and fills the caller's CliOptions. Run will call it and keep its usage-error behaviour.

The helper goes in a header, so it has to be inline, and the header needs optional. Taking words by value still matters, because the argv pointers point into that copy and it stays alive until Parse returns. In the other test file, the local helper and the includes it no longer needs can go once it includes the fixture header, and every call switches to the shared name. The existing refusal and negative-number tests stay as they are and now check the same parsing that Run uses.